Today the game can be started on a model file or a data folder, but nothing lets it follow that content while it is edited. A creator has to quit and restart to see every change. A `--watch` option is wanted. It should take a model file or a data folder, written either before or after it, and run the game with that content. Used with no target or with a path that does not exist, it should fail with a clear one-line error.

The command-line reader already turns a model path or a folder path into `model` or `folder`, and it reports unknown options and missing paths as one-line errors. `--watch` needs to fit into that same parsing. It sets a `watch` flag, and the positional argument still lands in `model` or `folder`, whichever side of the flag it is written on. A bare `--watch` has nothing to follow, so it has to stop with status 2 and "vorn: --watch needs a model file or a data folder". A missing path should keep giving the existing "no such folder or model file" message.

In `main`, `line` stops being const, because the watch path prepares the first folder exactly as every reload will. It then writes the prepared folder back into `line.folder` and skips the ordinary one-shot model opening. That preparation belongs in main rather than in the parser, so the parser stays pure. The test should pin both argument orders for a model, the folder case (model left empty), and the bare-flag and missing-file errors.